The jobs list is now meant to name each run relative to the study directory, as runs/NNNNN, so a study keeps working after it is moved or copied. Running it must therefore happen from inside the study directory, whichever directory the user started from. A relative --sshloginfile or --slf file then points at the wrong place, because the user named it from their own directory. A study whose jobs list still carries another directory's absolute paths should be refused with a clear message, not run against the wrong runs. Lists written earlier with this study's own absolute paths must still work.

Today RunStudy changes into the study directory only in the branch that writes plan.input to a temporary file for GNU parallel, and it folds that chdir into the same error check as the tmpfile writes. In every other case parallel starts in whatever directory the user ran from. That was harmless while every job line carried the study's absolute path. Once lines say runs/NNNNN, parallel has to start inside the study, so the chdir must happen on every path. I'm moving it out of the tmpfile condition to a single step after that block. It gets its own error, which names the directory and strerror, and it closes the input descriptor first.

Once the working directory changes, whatever the user passed for parallel that names a file relative to their own directory breaks. The login file is the one that matters: both the two-word --sshloginfile/--slf FILE form and the --sshloginfile=/--slf= form. I'll make a copy of the options and rewrite those values with fs::absolute(...).lexically_normal() before anything else runs. Empty names, absolute paths and parallel's own special names "-", "." and ".." stay as they are, since rewriting those would change their meaning. In the two-word form I skip the value after rewriting it, so it is never read as an option itself. Doing the rewrite once at the top of RunStudy, rather than at each place the options reach parallel, means later uses all see the same values. Logins are read with LoginsOf from the options too, but the ssh login is not a path, so it stays untouched.

The other risk is an older jobs list. If it names runs with an absolute path into a different study, for example one copied from elsewhere, running it would write into the wrong tree. I'll check the list with PreparedHere right after reading its text, before ReadJobsList, and stop with kExitBadInput after closing the input. That helper comes from the prepare module. The status command does the same check, so both commands refuse such a study the same way. ReadJobsList itself is changing to accept either runs/NNNNN or an absolute path whose parent is this study's runs directory.

The chdir now happens before AdviseBatch and before parallel starts, and later work that uses dir still needs a look in case dir is relative. Before the chdir, code resolves a relative dir against the caller's directory, and afterwards against the study. The PreparedHere call happens before the chdir, so it is unaffected, but later uses of dir probably want the absolute form.

Tests should cover these cases. Run a study from a directory outside it, with a relative --slf in both the split and the = form, and check that parallel gets the absolute path while "-" passes through unchanged. Check that a list with relative runs works whatever the starting directory. Check that a list naming another directory's absolute runs is refused with kExitBadInput and nothing is run. Check that an older list naming this study's own absolute runs is still accepted.